When a connect string ends with a braced password that holds a lone "}", such as "...;Pwd={Secret}Pass99}", psqlODBC sends everything up to the end ("Secret}Pass99"). The driver manager stops at the first "}". Today only one reading is known, so the password psqlODBC actually sends can show up unmasked in error text. Every form of it should be hidden.

At present the header says a braced value loses its braces and reads "}}" as "}". It also says the driver manager reads braces the same way. PasswordForms therefore collects the value as written, its unbraced form and the psqlODBC decoding from one split of the string. That is wrong for a braced value at the end of the string with a lone "}" inside. psqlODBC reads it up to the end, while the driver manager ends it at its first single "}". Where a ";" follows, psqlODBC refuses the lone "}" and sends nothing. So the forms have to come from both splits: the driver manager's, giving "{Secret}" and "Secret", and psqlODBC's, giving "{Secret}Pass99}" and "Secret}Pass99". Duplicates are dropped, and empty forms are skipped as before.

I'll update the header comments to state both readings. Tests should pin down several cases. A value at the end must yield all four forms. With a ";" after the lone "}", only the driver manager's forms remain. A brace left open is decoded brace and all. The harmless-string check should also treat such strings as not harmless, because the two readers split them apart.